Cards and other imported text that declare a character set other than the few this code already knows, such as Shift_JIS, KOI8-R or GB18030, cannot be read correctly today. Such values should be decoded in their declared set. When the set is unknown, or the bytes are not valid in it, the caller should be told, so the value can be flagged rather than shown garbled.

At the moment `Decode` only handles a `Charset` value, and `CharsetNamed` maps a name onto the few sets the enum covers. UTF-8 that fails to decode falls back to Windows-1252. Any name outside the enum becomes `Charset::Unknown`, and the caller has nothing better to do with it. My plan is a name-based entry point. It first tries `CharsetNamed`, so the known sets keep their present behaviour, including the Windows-1252 fallback. Only unknown names go to a `QStringDecoder` built from the trimmed name. With ICU, that covers nearly every set in real use.

The result must be `std::optional<QString>`, so the function returns nothing on two failures. One is an invalid decoder, meaning Qt has no converter for that name. The other is `hasError()` after conversion, meaning the bytes are not valid in that set. This lets the card parser record the set name in its new `undecodable` field instead of storing a wrongly decoded string. The header needs `<optional>`. Tests should check a Shift_JIS and a KOI8-R sample decoding correctly, a made-up set name giving nothing, malformed bytes giving nothing, and "utf-8" still reaching the known path.